Several CLI test files each keep their own copy of the same helper that runs the command-line app in-process and captures its exit status, stdout and stderr, and some also copy a substring-check helper. These copies drift apart in formatting and have to be changed in several places at once. The tests should share one definition.

Each of these test files declares its own CliRun struct (status, out, err) and a Cli function. Cli puts "kr4100-cli" in front of the arguments, builds an argv array, calls RunCli with KR4100_PROGRAM_DIR and two string streams, and returns the results. Some of the files also define their own Contains, which wraps text.find. The bodies are identical except for line wrapping, so this is plain duplication. I am moving them into a shared support header, cli_run.h, inside the testing namespace, since SimProcess already lives in support. Each file then pulls the names in with using-declarations, which leaves the existing call sites like Cli({"dump", ...}) and Contains unchanged.

In a file that does not call Contains, I should not import it. The shared Contains must keep the same semantics: it returns true when the part appears anywhere in the text. Cli still has to pass KR4100_PROGRAM_DIR, so that macro must still be defined wherever the header is compiled. No new test is needed. The existing CLI tests passing unchanged is the check.